Page loads and link checks each follow redirects in their own way. When a link that stands for a public site redirects to this machine or to a private network, that hop should be refused before anything is sent to it: no connection, no request, whichever loader is following. Nothing pins this down today. A waited-for download also cannot be cancelled: the caller blocks until it ends or times out. The wait should be the program's to show, and a user's cancel should end the transfer at once, with no body.

Right now each test builds a `PageFetch` on its own, and the transfer layer offers only downloads the caller waits for, with events handled during the wait. The page fetch has a target check that sees the address and every hop, and the existing test holds it to that. It records which paths were checked and counts the requests for the private page, though. It does not prove that a refused hop gets no connection. Link checks with `publicTargetsOnly` go through the transfer's own waited-for path. Probably each of the two follows redirects its own way, so each could answer the question "was anything sent?" differently.

I want one place that follows redirects: a `TransferJob` that runs one GET and its hops. It checks each hop's address through the `Transfer` before the request exists, and it sends nothing when the check fails. `PageFetch` then takes the `Transfer` it loads through, and `Transfer::Get` becomes a job whose wait is handed to a `TransferWait` the program can show. Refusing in a redirect callback would be the lighter route, but then the redirect handling would live in two places. Building the job also gives cancel a natural home: `Cancel` drops the reply, marks the result cancelled and emits `Finished` before it returns.

The shared job changes some of what callers see. A deadline now reads "the transfer took too long" instead of the page's own "the page took too long to load", so the dribbling-server test has to expect the new text. Every `PageFetch` in the tests gets a `Transfer` to construct with. The scripted server needs to record every connection and the first line of every request, and it needs to listen on a chosen loopback address. That way, one server can stand for the public link and another for this machine.

For the refused-hop test, I serve the link on 127.0.0.2 and have the test's public rule on the `Transfer` call that host public. Anything else falls back to `PublicTarget`. The link redirects twice, first relatively and then to the secret server on 127.0.0.1, or to a 10.x address on the secret's port. Each loader runs against both targets. The page loader's check uses `transfer.PublicAddress` and reports "the address is not loaded here". The waited transfer reports "the address is not on the public Internet". In all four cases, the link server must see exactly the GETs for `/start` and `/next`, and the secret server must see no connection and no request. No text should come back, and the error should be the check's own reason, which shows that nothing was tried on the network. A short `processEvents` after the load lets a stray connection show up before I assert.

For cancelling, the server holds `/never` open and never answers, and the request timeout is set to 3600 seconds so that only a cancel can end the transfer. A custom wait polls until the server has recorded the request, then calls `Cancel`. It must run its event loop only if the job is not already `Done`. Otherwise a `Finished` that arrives early would leave the loop waiting forever. The test pins down that the wait ran once, that the result is cancelled and not ok with an empty body, and that exactly one request reached the server.

Other callers of `PageFetch` and of `Transfer::Get` still need a look, to pass the `Transfer` and to accept the new error text. That includes the web-page test in the main window, where a session with strangers must not lead a request to this machine through a redirect either. A recording server there can check that.